Band parameters are addressed in two loose ways today. Callers pass raw suffix strings like "gain" or "slope" to set them, and they use a plain int enum to index value arrays. A typo or a wrong index compiles fine and fails silently. Band parameters should be named through one typed identity that the compiler checks everywhere. The host-facing parameter IDs must stay exactly as they are.

Right now bandParameterValues returns a std::array<float, kParametersPerBand> and fills it using the unscoped BandParameterIndex enumerators (kFreq, kGain and so on). Those enumerators live in the parameter-layout header next to kBandSuffixes. Elsewhere, setBandParameter and bandParameterId take const char* suffixes. The string and the int index are two unrelated handles for the same slot, and nothing ties them together. Moving to a scoped BandParam enum, declared in BandControl.h along with a BandValues array alias, gives one identity. Because it is scoped, it won't silently convert to int. So this function indexes through paramIndex(BandParam::...) rather than a bare enumerator. I keep the return as an array in the same slot order. The header comment still promises kBandSuffixes order, which now matches BandParam order by definition.

The removal ripples outward. The processor's constructor and destructor loops, setBandParameter's callers in the editor and the tests, and the program-gesture test that computes b * kParametersPerBand + p all need converting. kParametersPerBand presumably moves next to BandParam too. A test should confirm that bandParameterValues puts each field in its slot. It should also check that the IDs produced by bandParameterId are still "b0freq" through "b11place". Probably it should also pin down the host parameter index order, as the existing gesture test does.